The scope window records a sample each time the main channel list is painted, not each time the channel is polled. Repaints therefore add false samples, and a failed poll still records the channel's old values as new ones. The window does not say whether it is recording or frozen. A new scope draws across the whole frame instead of only where data exists. The CSV export numbers points, includes the unused "Y3" series and can contain never-measured zeros. In the trace window, axis labels in the millions are cut off at the left edge. The scope should show only what was actually measured.

Today the main window's paint of its list is what feeds the scope. The existing test relies on this: two consecutive `s.paint()` calls leave `uSense.received` at 2, with no poll between them. That couples the sample count to how often Qt decides to repaint, which is arbitrary. It also means a paint after a failed poll pushes whatever the channel last held into the series. I want a sample to be taken only when a poll of the selected channel actually returns data. Painting the list should then only display data, never record it.

In the test I pair each poll with a paint in a small `pollAndPaint` helper and keep extra bare paints in between. The count then proves that paints add nothing. Right after the scope opens, nothing has been polled, so `received` must be 0. Two polls with a stray paint between them must give exactly 2. Freezing with G must stop growth. For the failure case I make the simulated supply drop every reply and have the communication dialog cancelled on each round. After four polls, `channelTable.channel[0].answering()` must be false and the count must still be 3. Afterwards I clear both the faults and the hook so later steps run normally.

The user cannot tell whether the scope is collecting, so the window needs a state text. I assert "recording" on open, "frozen" after G in the scope window, and "recording" again after G in the main window.

The CSV export changes shape. Its header becomes `time_s,usense_V,umodule_V,current_A`, with time measured from the first sample and units in the column names. The empty "Y3" series is dropped. The file has one row per sample actually taken, and no rows of zeros from never-measured slots. Since channel 1 is switched on before polling, I bound the number taken to between 6 and 8 over the 8 polls. I then check the file has exactly that many rows plus the header and the trailing empty split. The first time must be 0 and later times must strictly increase. Every row must show sense voltage above 1 and current above 0.01.

For drawing, a fresh scope of a just-switched-on channel should put its curves at the left edge and leave the rest of the frame empty. I check this by counting pure red and blue pixels in the plot area (x 70–895, y 6–418) of a 900×500 window after 40 polls. There must be more than 20 left of x 450 and none to the right. This needs the window to expose its rendered image through a `picture()` accessor.

In the trace window, timings reach "1.0000e+06". The frame has to make room so the labels are drawn whole. I assert that the two leftmost pixel columns are all the palette's window colour.

Screenshots for the README go through shared test helpers instead of the `TELO_GRAPH_SCREENSHOT` environment variable read inline. Those helpers, `stateText()` and `picture()` on the graph window, and the sampling, CSV and layout changes in the scope code itself all still need to be written or checked.